The C++ sources are wrapped at an older, narrower column limit, and long expressions break with the operator at the end of the line. The code should match the project's current clang-format style: a wider column limit, and binary operators leading the continued lines. Formatting checks should then pass without hand fixes, and diffs should stay free of whitespace noise.

This is a formatting-only pass. Nothing about behaviour changes. In this file, SaveConfToDevice has its signature split over two lines, and WriteConfDev builds its "[Ed]\r\nIP_addr=..." text with a break after a trailing plus sign. The current style allows longer lines. So the signature fits on one line. The text expression fits on a single continuation line after the equals sign, which removes the mid-expression operator break. The string pieces stay the same and in the same order, so the bytes written to conf_dev.ini do not change. The runtime_error message does not change either.

Other places follow the same rules: concatenations with the plus on the next line, short inline functions collapsed onto one line, braced argument lists rewrapped, aligned trailing comments, and a stray blank line dropped. I keep these separate from logic edits so review stays easy. Since nothing behaves differently, the existing tests are the check. They should pass unchanged, and running clang-format again should produce no edits.